The teardown path and the failed-initialisation path each carry their own copy of the code that releases the device's COM interfaces and clears the output handle. The two copies can drift apart and leave something unreleased. Both paths should share one release routine and behave exactly as they do today.

Right now shut_down_device and fail_init each release ipReceiveDataClient, ipDevice, ipSourceDevice and ipSerialDevice, in that order, and then set OutputHandle to nullptr. The sequence appears twice, word for word. If someone adds a new interface pointer and updates only one path, the other will leak it or leave it dangling. I'm moving that sequence into a small helper that both call, keeping the same order. The steps that differ stay with their callers: shut_down_device still calls Stop and the AddClient detach first and clears device.valid afterwards, and fail_init still closes the log and returns CORVIA_FAILED.

I'm not folding fail_init into shut_down_device. That would call Stop and AddClient on a partly initialised server and would touch device.valid, which the failure path does not do now. release already handles null pointers, because it is used on pointers that may never have been set, and it resets each one to nullptr. That means calling the helper twice is harmless. A test should check that after either path all four pointers and OutputHandle are null, and that an init failure partway through does not crash on the interfaces that were never acquired.